The same four ways of taking a lock file away from its name while a build holds it are written out twice. They are "removed", "moved away", "renamed over" and "replaced". One copy sits in the disturbed-run test that drives the whole tool. The other sits in the run-lock test that drives the lock directly. The two tables have already started to drift: one calls the test-support WriteFile by its qualified name and the other calls it bare. I want a single shared list that both tests walk. Then a new way of disturbing the lock is added once and reaches both tests.

Today the disturbed-run test builds its own local Case struct. It holds a name and a std::function called disturb, and the test loops over a four-entry array of lambdas for removing, moving away, renaming over and replacing the lock file. The run-lock test repeats the same struct and the same lambdas nearly word for word. None of the lambdas captures anything. Each takes the lock file's path and a folder on the same file system, and returns 0, or -1 when it could not make the change.

Because nothing is captured, the shared list does not need std::function. The test-support header can declare a plain struct with a name and a function pointer called apply, plus an extern array of four entries. The definitions go in the support source next to WriteFile, so the "renamed over" and "replaced" entries can call it unqualified. I call the field apply rather than disturb. In this file that means changing the call site to c.apply(lockFile, elsewhere.Path()) and walking testsupport::kLockFileChanges instead of the local array. The rest of the loop keeps its form: a fresh ToolCopy and a TempFolder for elsewhere on each pass, the freeze, and the check for the wait line. Declaring the array with an explicit bound of four keeps the count fixed where both tests can see it.

The order and the names of the cases should stay exactly as they are, so the SCOPED_TRACE labels read the same as before. The run-lock test probably gets a little unrelated tidying alongside this. The tests themselves are the check. Both should still run all four cases, and each should still show that the next run stays out after the lock file loses its name.